Two statements in the hostile-call test harness, the `hostileCallWords` call in `enter` and the `hostileCallback` signature, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them. They should match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the `hostileCallWords` call inside the i386-only block of `enter` breaks its argument list early: `sizeof...(A)` moves to the second line with `gSetup.stackMisalign`. The `hostileCallback` signature likewise pushes `value` onto its second line. The formatter fits more on the first line of each, so its output differs from the file as it stands. I am rewrapping both to match that output rather than changing the formatter settings to fit this file. The rest of the project should set the style, and other code is being reformatted along with the floating-point guard rework.

I am keeping this purely cosmetic, with no touches to the logic next to the floating-point checks. The one edge case is the `} else` that runs into `#endif` in the i386 block. That structure has to stay intact, because that block only compiles on 32-bit x86. A test should pin down that the formatter leaves the file unchanged, and that the harness builds and runs as before on both x86 targets.